Callers of REMARKPREVANIMALS and RESETCOUNTERS only get a bool back. From that they cannot tell apart files that failed to open, a posting that failed and was already reported, and a posting that went through. The related posting routines elsewhere are moving to return the full posting result. These two should do the same, so callers can react to the outcome and never report anything twice.

Today both functions open their files with OpenFiles and return false if that fails. Otherwise they reduce the outcome of postAndShow to a bool. REMARKPREVANIMALS stores it in `posted`, returns false when it is false, and otherwise shows one "Animal marked that is Out!" refusal per out line before returning true. RESETCOUNTERS returns postAndShow's value directly, so it stops compiling as a bool once postAndShow hands back a PostingResult. Whatever the result carried about why it failed is lost at this point. I'm changing both signatures to return PostingResult, as deleteAdditional, rebuildFeedTotals and clearGrading are changing to do. An open failure becomes PostingResult::failedQuietly(), because the open has presumably already said its piece and the caller must not show it again.

In REMARKPREVANIMALS I keep `posted` as a PostingResult and still test it with `!posted`. On failure I return that same result. On success the out-line refusals are shown as before, and I return `posted` unchanged, not a freshly built success. The extra refusals are warnings after a good post, not a change to its outcome. The callers of both functions and their header declarations still need a look so they compile against the new type and don't report the result a second time. A test should check that a failed file open gives a quiet failure, that a rolled-back post passes its result through, and that a successful post with out animals still reports as posted.